Each robot's joint positions are kept twice: once on the robot's runtime record and once in the world pose state, and a test has to check that the two copies agree. Nothing stops them from drifting apart, and callers cannot tell which one is authoritative. The world pose state should be the single place a robot's joint configuration lives, and every reader should use it. The locomotion tests (stool walking and wheel-leg rolling) still read the runtime copy. They need to read the world configuration so they keep testing real behaviour once only that copy remains.

Today a `RobotRuntime` carries a `positions` vector and `r.state.poses.world.q` holds one per robot as well. Judging by the tracking test that compares `r.state.poses.world.q[0]` with `runtimes[0].positions`, the tick writes both and keeps them equal. That is one fact stored twice. The plan is to make `world.q` the only home for joint values, with the runtime keeping only what belongs to it: active moves, latches, recorded times and moves. Once `positions` stops being the reference, every test that reads it has to switch. Otherwise it fails to compile or, worse, reads a stale copy.

I could keep `positions` as a cached mirror, or turn it into an accessor that forwards to the world. A mirror keeps the drift risk, which is the problem I want gone. An accessor on the runtime would need a back-pointer into the state, and the runtime has no natural owner for that. Reading `r.state.poses.world.q[i]` directly is plain, and other tests already use it. The Ramps test, for one, already checks `r.state.poses.world.q[0][0]` right after the runtime checks. So the tests just index the world state by robot.

In this locomotion file the readers take a few forms. `LegsStillMovingRefuseTheWalk` copies the current configuration into `to`, nudges index 1 (a leg hip) by 0.1, and builds a `RampMove` from the current configuration to `to`. Both endpoints now come from `world.q[0]`. `rt` is still used there to push the active move, so that reference stays. `BodyOffsetsNeverPileUp` snapshots q before `advance_gaits()` and then asserts it is unchanged, alongside the zero-allocation check. Both the snapshot and the comparison have to read the same store, or the test becomes meaningless. The wheel-leg tests read wheel joints to compare against travel divided by the 0.02 wheel radius. They also read leg joints against the stance, with final checks on wheel angle (50.0 or 0.0, or `cut / 0.02`) and leg joints equal to `g.stance` within 1e-12.

One edge case is references. Several loops bind `const std::vector<double>& q` to `world.q[0]`. That holds only if nothing reallocates the outer vector while the reference lives. In these loops the reference is taken after `r.tick()` inside each iteration and used before the next tick, so it is fine. In `RollingOnAfterAWalkBlendsBackToTheStance` the pre-tick value `before` is a copy, not a reference, which matters because the tick mutates the same storage the post-tick `q` refers to. I keep that a copy.

Beyond this file, the same substitution is needed wherever tests read `runtimes[...].positions`. That includes the ramp and claim tests, grasp and tracking, crouch, the physics tick and grasp tests, and the live-drive rate-limit tests. The tracking assertion that the two copies match becomes pointless and goes. Tests that write a joint value to simulate where tracking left an arm should write into `world.q` too, so the system sees it. Production code that reads or writes `positions` probably needs the same treatment, and I still need to check it.

The tests should keep pinning the same behaviour, now against the single store. Gait advancing must not change joint values and must not allocate. Rolling wheels must turn exactly with the distance travelled, to 1e-9. Leg joints must not drift while rolling, and must blend back to the stance after a walk with joint speed at most 1.0. A walk must refuse to start while a leg joint is still ramping.